The player label text is built as finished strings inside the game logic, in a mix of Chinese and English with hard-coded wording: turn captions, the ball-in-hand and pocket-naming instructions, the push-out question, the game-over keys, replay and watching lines. Any change of wording or language means editing the game code, and the two languages already sit side by side in one game. I want the game to say only what the label means (which message, whose turn, the group or ball on, any note, shot counts), and leave the wording to the window, so the text can be made consistent or translated in one place.

Right now every call site passes a font size and a finished caption to `SetPlayerLabel`. `PlayerCaption` and `NineBallCaption` assemble "玩家 N" plus `CurrentSource().LabelTag()`, then either the eight-ball group ("选择红色!", "Eight-ball!", "尚未选择颜色") or the nine-ball lowest ball and a note (push-out declared, two fouls, push-out allowed). Other handlers inline their own strings, some English and some Chinese. `labelSize_` and `labelCaption_` keep the last label so the replay return point can restore it. Because the words are fixed wherever the label is built, there is no single place to change the language.

I'll make the label a value: a `PlayerLabel` carrying the font size, a `LabelLine` saying which message it is, the player number, whether the seat is the computer, the game type, and optional fields for group, ball on, a `LabelNote`, and shot/shots for watching. A `LabelFor(line, fontSize)` helper fills the common fields from the match, and `TurnLabel` replaces `PlayerCaption`. It sets the group for eight-ball, and for nine-ball it sets the ball on plus the same note precedence as before: declared first, then two fouls, then allowed only when the source takes window input. I'll keep the font sizes each site used (20, 16, 12). I could have left the strings and routed them through a lookup table, but then the dynamic parts (numbers, tags) would still be joined in the logic, so structured fields are cleaner.

Edge cases. The old nine-ball caption dropped the ball part when `LowestBall` returned 0 or less, so whatever renders `BallOn` has to skip it in the same case. The computer flag comes from whether `LabelTag()` is non-empty, which keeps today's meaning of the tag. The push-out answer line keeps the current player and his tag. Replay and watching labels go straight to the window, not through the stored label, as they do now. The watching labels also need the shot counts.

Elsewhere, the window's `SetPlayerLabel` has to accept the new value and produce the text. The return point stores one `PlayerLabel` instead of a size and a string. The header loses `NineBallCaption` and the two fields. Tests should pin down `TurnLabel` for each eight-ball group and each nine-ball note, including that push-out allowed is absent for a computer seat. They should also check that saving and restoring a return point brings back the same label, and that the ball-on part disappears when no ball is left.